Many of Vindeleo's messages state a fault but do not say what to do about it. A missing working folder, a copy name that does not exist, a damaged copy, a table that another program holds, a short row that is dropped: each one leaves users unsure of the next step. The restore listing also says "1 tablas". The messages should read as plain Spanish and end with the action to take, for example open Morvalen once, pick a copy from the list, or close Morvalen. Counts should agree in number. The command-line tests should expect the new wording.

Today the restore listing prints each copy as a label, a date, a source and "N tablas", even when N is 1, so the import of a.xml that replaced only JORNADAS shows "1 tablas". Several messages also stop at the diagnosis:
- An unknown copy gives "No existe la copia 'X' en …".
- A damaged copy ends at "Las tablas no se han tocado".
- A missing working folder gives "No existe el directorio de trabajo …", which names a folder the user never created and does not say that Morvalen creates it.
- The check output reports a held table as "la importación se detendría sin cambiar nada".
- The check output explains a short row with "se omite, porque se necesitan al menos dos datos".
Each is accurate, but none tells the user how to move on.

The fix is wording, and the user-facing texts are the contract. I am rewriting the strings where they are defined, such as kNoWorkingDirectory and kCannotReplaceTables among the shared message constants. I am not adding a hint at each call site. Check and import must keep producing identical errors, because CheckStopsWhereTheImportStops compares checked.err with imported.err. That comparison only stays true if both commands draw from one constant. The host window test shows the same text in the error box, so one edit covers the CLI and the GUI. kNoWorkingDirectory has no final period, yet both the CLI's stderr and the box show one, so the caller probably adds it. The new text must therefore not end in a period either.

For the singular I want "1 tabla" against "N tablas". The restore listing code probably needs a choice on the count rather than a fixed suffix. That code still needs a look to confirm where the suffix is built.

Several tests have to follow:
- The listing regex in RestorePutsBackTheTablesThatAnImportReplaced ends in "tablas". It must accept "tablas?", or the a.xml line will no longer match.
- In the same test I want explicit checks that the nine-table line ends with " 9 tablas" and the one-table line ends with " 1 tabla". The regex alone would also accept "1 tablas", so it cannot pin the singular.
- ARestoreThatCannotBeDoneTouchesNothing should expect the new endings: "elija una copia de la lista de copias" for an unknown copy, "elija otra copia de la lista" for a damaged one. It should still check that the tables snapshot is unchanged.
- CheckedCounts finds the count block by its heading, and that heading becomes "Registros que tiene ahora cada tabla". Its prefix has to change, or the helper silently finds nothing and the count tests fail for the wrong reason.
- CheckChangesNothingAndCountsAsTheImport should expect "no se importa, porque una fila necesita al menos dos datos" for the short row.

The held-table line in the check output now says the import would stop without changing anything and asks the user to close Morvalen before importing. CheckTellsOfATableThatAnotherProgramHolds should match the whole block, including the "No se puede abrir la tabla" line before it. That keeps the order and the indentation pinned, not just the new phrase.

Some nearby wording changes alongside: the XML entity message, the not-an-exchange-document message and the tables-not-put-back messages. These are not in the CLI tests here, so I still need to check whether other tests quote those strings literally. Every literal is UTF-8 in the tests and the source constants use single-byte escapes, so I will keep that convention in each new text I write.